The varispeed unit assumes its input and output formats share a sample rate. When they differ, playback comes out at the wrong speed and pitch. It should also convert between the two sample rates, with the user's rate scaling that conversion. The time stamps given to upstream pulls should count input frames, each pull starting where the previous one ended.

Today initialize only checks that the channel counts match. render uses mRate directly as input frames per output frame, so a 44.1k input feeding a 48k output plays fast and sharp. pullUntil also advances mPullTimeStamp.mSampleTime by the frames pulled, starting from the output's render time stamp. That mixes output time with input frame counts. I'll compute the input/output ratio once in initialize and multiply it into the user rate in render, clamped to MinimumRate and a maximum effective rate. This keeps the existing libsamplerate path and the 1.0 passthrough. The passthrough is now hit only when the combined rate is exactly 1.0.

Because downsampling can push the effective rate above MaximumRate, the input window must be sized from the effective maximum, or one slice could overrun it. For the time stamp I'll set mSampleTime from mInput.endFrame() before each pull, so pulls stay contiguous in input frames whatever the rate. Tests should check speed and pitch across mismatched rates, that the window never overflows at the top rate when downsampling, and that consecutive pull time stamps are contiguous.